The decode command refuses DV50 and every high-definition DV stream with "decoding is not supported yet". It should decode them: DV50 (525 and 625) as 720-wide standard definition with the bottom field first, 720p as progressive, and 1080i with the top field first. High definition should come out at its display width (1280 or 1920) by default. A `--coded-width` option should give the coded width instead (960, 1280 or 1440). `--half` should halve both dimensions for every format, and the help text should describe that instead of promising 360 wide.

ChooseGeometry sets the bytes per pixel from the fourcc and then switches on info.formatCode. Codes 1 and 2 check for 720x480 or 720x576 and take half the rows when half is set. They mark the picture 'b' for bottom field first. Codes 3, 4 and 5 fall into one branch that sets "decoding is not supported yet" and returns false. The caller in RunDecode prints that reason after the stream's format name and exits. So DV50 and all HD streams fail before any decoding starts.

DV50 has the same 720-sample rows, the same 480/576 heights and the same bottom-first field order as 25 Mb/s. I fold case 3 into the existing SD branch and keep its size check. HD has no such shared shape. For code 4, the picture is 720 rows, progressive, 960 coded samples a row shown 1280 wide. For code 5, it is 1080 rows with the top field first, coded 1440 wide for 50-field systems and 1280 for 60-field ones, shown 1920 wide. I tell those apart with info.systemRateNumerator == 25. Which width to use needs a caller choice, so ChooseGeometry takes a new bool codedWidth. The header declaration and its comment change to match. Options gains the field, ParseOptions accepts the flag, PrintHelp documents it, and RunDecode passes it through.

For half size, the SD branch already halves the rows inline. For HD I halve width and height together once after the switch, guarded by formatCode >= 4, so the SD path is not halved twice. The pitch and pixel-aspect code after the switch then sees the final width. That aspect code probably works from the chosen width and height, so display width should come out square and coded width non-square. I still need to confirm that against its comment.

The geometry test stops expecting refusals and checks each committed stream at full and half size. It checks width, height, interlace and aspect. Expected values are 720x576 'b' at 16:15 for dv50_625 and 720x480 at 8:9 for dv50_525. For hd_720p60 it is 960x720 'p' at 4:3 coded, and 1280 square at display width. For hd_1080i50 coded it is 1440x1080 't' at 4:3. For hd_1080i60 it is 1280 at 3:2 coded, and 1920 square at display width. The pixel aspect must be unchanged at half size. The unknown-fourcc refusal stays, with the extra argument.